Several tests build an "older Nutrova file" by hand-copying the same long list of DROP statements and a PRAGMA that sets user_version to 1. The restore test and the database migration test each carry their own copy. A new automatic-backup test needs the same fixture. All of them should build this fixture from one shared place, so they cannot drift apart when the schema changes.

Right now TestRestore::olderBackupIsBroughtUpToDate passes execOn a list of QStringLiteral statements. The list drops the two Dates triggers, the ExerciseSchd view and a dozen indexes, then sets user_version to 1. DatabaseTest::olderVersionIsMigrated loops over the same statements as const char* and runs each through folder.exec. The two lists already differ in form. The new backup-before-upgrade test would be a third copy, and any schema change would need to be tracked in three places. TempProgramFolder is the fixture every one of these tests already includes, so the list belongs there.

I'll add a static function that returns the statement list. The restore test runs those statements against its backup file, not against a TempProgramFolder, so a member-only helper would not serve it. Next to it I'll add a member that runs each statement and stops at the first failure, for tests that own a folder. This file only needs its execOn call pointed at the static list. The statements and their order must stay exactly as they are, with the PRAGMA last. The test should still show the candidate preparing cleanly and being brought up to date.